The runtime installer tests, along with the HTTP client, Hugging Face client and app-info tests, do not follow the project's formatter style. Some lines run past the column limit, some short constructs are wrapped for no reason, and a using-declaration sits out of order. Running the formatter over these files produces unrelated churn, which buries real changes in later reviews. I want these test sources brought into the formatter's canonical layout without changing any test's behaviour, so the formatter reports nothing left to fix.

The runtime asset and install tests are laid out by hand. Some lines are too long: the `EXPECT_EQ` in `AConfiguredOrInstalledProgramIsUsedWithoutAnyRequest` and the trailing `<< configured_text` that goes with it. Other constructs are wrapped more than they need to be. The one-line `publish(name, bytes)` overload is spread over three lines, the `cases[]` initializer in `TruncatedBodyIsAReadErrorNeverAnArchive` is split in two, and the `/repos/releases` route lambda is broken across lines. The other test files have the same kind of drift, and one also has `using test::body_framing` out of alphabetical order.

Whenever someone formats a file they touch, every one of these spots changes as well, and the real edit gets lost among them. Fixing them all at once, in a change that does nothing else, keeps later changes small and makes the layout predictable.

I want to take the formatter's output as it is rather than adjust by hand. Some of its choices look odd. It breaks `recorder.follow(` right after the parenthesis when lambdas are among the arguments. It puts `"a write through a link"` and `"tar.gz"` on separate lines once the brace list no longer fits. It splits adjacent string-literal concatenations in the UTF-8 test across lines. Hand-tuning any of these would only be undone the next time the tool runs, so I accept them. The goal is a fixed point: running the formatter again changes nothing. The long expected-error message for the digest mismatch is re-indented but not re-split, and it has to stay textually identical.

The main risk is an edit that changes meaning. String literals must keep their exact bytes. The `"a\xff" "b\xc3(..."` pieces have to remain separate literals, because joining them would run the hex escape into the following letter. The JSON nesting in the asset tables must keep the same braces, and the `SCOPED_TRACE` and `<<` messages must stay attached to the same assertions. Moving the using-declarations is harmless, since `framing = body_framing` still comes after them. The `// earlier events` comment has to stay with its `follow` call.

Nothing outside the tests needs to change. Production sources are only affected if the formatter also flags them, and that still needs a look before I widen the scope. The formatter configuration itself stays as it is, because the goal is to match it, not to tune it.

No new test is needed, because there is no behaviour to pin down. The check is that the full test suite builds and passes exactly as before, and that a second formatter pass over these files leaves them byte-for-byte unchanged. I also want to read the reformatted literals and tables side by side with the old ones, to confirm that only whitespace and line breaks moved.